The expression compiler accepts arcctg/arccot, arctan2/arctg2, log/log10 and power, but not the short spellings many users type from other languages: acot, atan2, lg and pow. Writing pow(2,10) or atan2(y,x) today fails as an unknown name. These short forms should be accepted as plain synonyms of their long forms. They should compile to the same code, give the same values with and without constant folding and in both the exact and fast back ends, and count as built-in names on the page. A page that already defines its own lg, pow, etc. must keep working as before.

The function table lists every callable name as a row with an Operation, a Name, optional Aliases, an operand count and fold lambdas. The table test counts the distinct names it can resolve through ops::Find, and that count is 97 today. The existing aliases already pair short and long forms such as ASIN/ARCSIN and SH/SINH. So acot, atan2, lg and pow are missing only because no row carries them. ArcCtg has @ArcCot, ArcTan2 has @Arctg2, Log has @Log10, and Power has no alias at all.

I could append the four names to the existing Aliases fields. The page layer is the problem with that. Pages let users define their own names, and a page written before these became built in may well define lg := 5 or pow(a, b) := a*b. If the new names became ordinary aliases, such a definition could be rejected as a clash with a built-in, or it could silently change meaning. So I am giving them their own LateAliases field on the rows: @ACOT on ArcCtg, @ATAN2 on ArcTan2, @LG on Log, and @POW on Power. The page side can then know which built-ins are late and let a page's own definition take their place. The compiler itself still resolves them like any alias. The page's builtin list also needs ACot, ATan2, Lg and Pow as completed functions with their operand counts, so that they get completion and highlighting.

One edge case is pow. Power uses C::Power and a Keep join, so pow(X,Y) must behave like X^Y inside larger expressions, such as pow(X,Y)*2, 2*pow(X,Y) and pow(X,Y)^2. It is written as a call, so its precedence comes from the parentheses. Still, the code emitted has to match what the operator form emits. ATAN2 takes y first, the same as ArcTan2. The page signature should read (y, x).

The table tests need updating. The name count goes from 97 to 101. The alias test gains ACOT/ARCCTG, ATAN2/ARCTAN2, LG/LOG and POW/POWER, each checked for the same operation and operand count. The two-operand list gains @ATAN2 and @POW.

I also want a test that compiles each short form next to its long form. It should cover folding off and on, where folding substitutes the literal values of X and Y so the whole expression collapses, and both the fast and exact back ends. The test should assert that the values are equal and that GetExeCodeLength is equal. Equal code length is the cheap way to show the alias really maps to the same operation and is not a near-equivalent. The cases should avoid inputs that fold to errors. So pow uses -2 to the power 3 and 2 to the power 0.5, lg uses 1000 and 0.02, and acot uses 0.75 and -4.

On the page side, the test should check that FindBuiltinName finds the names in any letter case, for example "Lg" and "ATAN2". It should check that lg(1000) evaluates to 3 and that pow matches ^. It should also check that a page defining lg as a value, pow as a function, or atan2 as a parameter name keeps its own meaning.